Cancelling a request does not stop speculative decoding promptly. The draft model keeps proposing tokens for its whole budget, and the draft's decode steps cannot see the cancellation, even though the main loop and the target model do check it. A cancelled request should stop within a step wherever work runs, draft model included, and return the usual cancellation error instead of finishing its drafting.

Today draft_context builds the draft model's decode::StepContext from the session, the optional mapping, the cache, the draft sequence and a true flag, with no cancellation pointer. draft_step then loops up to budget times with no check. The target side is being wired up: StepContext now carries the cancelled pointer, the plain loop and the speculative driver call options.check_not_cancelled(), and window prefill checks ctx.cancelled between chunks. The draft path is the gap. A cancel that arrives while the proposer runs waits for every drafted token, and the draft's own runner cannot abort between chunks.

I'll add a const std::atomic<bool>* parameter to draft_context, pass options.cancelled from draft_step, and check options.check_not_cancelled() at the top of each loop iteration, returning its error unchanged so callers see the shared cancellation error. Checking only before the loop would miss a cancel that arrives mid-budget, and a check inside the runner alone would not cover the loop's own bookkeeping. Other callers of draft_context, rewind_draft perhaps, probably need to pass a pointer too, possibly nullptr. A test should set the flag before and during drafting and expect the cancellation error, not a partial draft.